The workspace exposes its state as public fields: the file type being edited, the category lists, the settings and default stores, and the disk stamps of the document and definition files. Any caller can change these, and MainWindow sets the definition stamp and the file type directly. Callers should only read that state, and make the few real changes through named workspace operations, so its invariants stay in one place.

At the moment MainWindow::NewDefinition1Click writes the new definition file and then sets m_workspace.DefinitionStamp to TakeDiskStamp(DefinitionFileName()) itself. That is why it includes DiskStamp.h. SwitchFileType reads FileToEdit as a field and also assigns it. The workspace is being changed to keep these as private members behind const accessors. The stamp is refreshed through RestampDefinition, and the file type is chosen through ChooseFileType. So in this file the stamp assignment becomes a call to RestampDefinition(), the DiskStamp include goes, FileToEdit becomes FileToEdit(), and the assignment becomes ChooseFileType(caption). I keep that call right before BeginToLoadNONBASIC, because the load reads the chosen type.

I could have added a plain setter for each stamp. I don't, because a setter would let any caller put in an arbitrary stamp. A "restamp from disk" operation says what NewDefinition1Click means and keeps TakeDiskStamp inside the workspace. The recovery code's RestoreSession already gets the same treatment, and other readers of CategoryList, CategoryRows, SettingsIni or DefaultIni probably need it too; those still need a look. A test should check that after a new definition file is written the stamp matches the file on disk, so the write is not reported as an outside change. It should also check that switching file type loads the chosen type.